The WSDL export command writes its output file with its own open/write/commit sequence and its own error messages. The tool probably writes files atomically in other places too. This code should use the same shared file-writing behaviour, so that failures are reported the same way everywhere and the logic exists only once.

Right now writeWsdl builds a QSaveFile for the path and throws "cannot write <path>" if open fails or if commit fails. It does not check the return value of write. That sequence is generic atomic-write boilerplate wrapped around the actual job, which is generating the WSDL through soap::WsdlWriter. I am replacing it with a call to io::writeFileAtomically(path, bytes). The function keeps the interface lookup that throws "unknown interface", the success message on stdout and the return value of 0.

I need to check that io::writeFileAtomically exists, or create it, and that it keeps the semantics: write to a temporary file, replace the target only on success, and throw std::runtime_error on failure so that callers still see an exception. Other QSaveFile sites in the project should probably move to it as well. A test should pin down that an unwritable path throws, that the target is left untouched in that case, and that a successful run writes exactly the generated WSDL bytes.